The Haas widener processes every block one sample at a time. Each sample writes into the delay line, computes a wrapped read index, advances the write position with a wrap check, and then mixes. The per-sample branching makes the widener slower than it needs to be on ordinary block sizes. I want it to process blocks faster, but the output must keep exactly the same bits as the sample-by-sample mix. That has to hold through loud and silent stretches, with the amount switched on and off, and for blocks shorter or longer than the delay.

Right now `Widener::process_block` runs one loop over the block. For each sample it stores `x` into `line_[write_]`, updates `zero_run_`, reads `line_` at `write_ - delay_` (wrapped by `n`), advances `write_`, and mixes when `amount_ > 0.001f`. The order never changes, so a read can see a cell written earlier in the same block. That only matters when it can actually happen. If `delay_ < count`, later reads in the block reach cells the block itself writes. If `delay_ + count > n`, the writes wrap around far enough to overwrite cells the block still needs to read.

I'll keep the existing loop as the fallback for exactly those two cases. Otherwise the block goes in two passes. First it copies into the line in runs split at the wrap. Then it mixes against the older cells in runs split where the read index wraps. Each run is a plain contiguous loop that the compiler can vectorise, with no per-sample modulo. I prefer this to keeping one interleaved loop with the wrap checks hoisted, because the interleaving is what stops vectorisation. `zero_run_` still has to match the per-sample result. That means counting trailing zeros: if the whole block is zero the run grows by `count`, otherwise it becomes the trailing count. The mix has to stay `(1 - amount) * x + amount * delayed` in that form so the float results are identical.

The test should build a reference line of 2400 cells with a delay of 864, matching 50 ms and 18 ms at 48 kHz. It should use random input broken by silent stretches and toggle the amount between 0.3 and 0, then compare the widener's output with `memcmp`. Block sizes 64 and 61 exercise the fast path, including an uneven size. A block of 1000 is longer than the delay, so it takes the fallback.